Every full-screen pass currently has to carry its own copy of the full-screen-triangle vertex stage, and chroma disk 2's shader is no exception. The vertex stage and its `VertexOut`/`uv` conventions should be defined once and shared by all full-screen passes, chroma disk 2 included, so they cannot drift apart.

Right now `shader_source()` returns only the formatted template. `format_head` fills in the fold bins, octaves, total bins and profile vector counts. So the WGSL assembled for chroma disk 2 probably carries its own `vs_main`, and the phosphor, scene scale and frame capture passes each have their own copy as well. I'm adding a shared `gpu::fullscreen_program` that puts the common vertex stage in front of the fragment parts. Chroma disk 2 should go through it too rather than keep a private triangle. Its head still gets formatted first, and the result becomes the single part passed in.

Any duplicate `vs_main` or `VertexOut` left in the chroma disk 2 templates has to be deleted. Otherwise the module fails to compile with redefinitions, so I still need to check those templates. The `uv` and `texture_uv` orientation has to match what the fragment code expects. The GPU state setup is moving to the shared scene context at the same time. A test should pin down that `shader_source()` contains exactly one `vs_main` and that the pipeline builds without a shader error.